The SQLite-backed rate history and its per-currency series type have generic names, FXRateHistory and FXRateSeries, that do not say they hold the served rates. They should be renamed to say so, so readers do not mistake them for some other rate history in the daemon. Every user and test should follow the new names.

The history class keeps, per day, the rates the daemon serves. Its comment speaks of the served table's rules, CentralBank over CurrencyApi on the same day. Yet it is named FXRateHistory, and series() returns an FXRateSeries. I am renaming both to FXServedRateHistory and FXServedRateSeries, and the header and source files to match, so the name states what is stored. Behaviour stays the same. The alias is still a QList of date/double pairs, and the Source enum, open, record, knows, series and span keep their signatures apart from the type names.

Everything that names these types has to follow. That includes the include directive, the seriesText helper and the history tests. It also includes the rates service test that compares the XAG series against a literal, which now has to be spelled FXServedRateSeries. The rates service code and the ECB import probably use the class too and need a look. A few long lines need rewrapping after the rename. The existing tests are the check: if they compile and pass unchanged in substance, the rename is complete.